The main window's "Full Screen" button has no test on the offscreen platform, where no window manager runs and nothing reports back from X11. It needs one. On that platform Qt's own maximise should be the only signal needed. Pressing "Full Screen" should give the whole window to the 3D view and hide the controls. Showing the window normal again should bring back its earlier size and controls. A regression here, such as the program waiting for a window manager reply that never arrives, would leave the window half switched on machines without a window manager.

The offscreen main-window tests cover the layout from the template, the status bar, the value editor, loading through the file dialog, refused files, closing and the C locale, but not full screen. The window-manager tests cover the X11 side, where the watch reads _NET_WM_STATE and now also reads it on a frame-extents notice when the state was never read, for fluxbox. On the offscreen platform none of that applies. The only thing to rely on is Qt's own window state, and that is what I want to pin. I add a test to this file rather than to the window-manager tests so it runs with no window manager at all. I also extend the header comment to name it.

The test shows the window active, loads the cube so the view has something to draw, and records the normal size. It then clicks IDC_FULL_SCREEN. State changes pass through the event loop, so the checks on the window's state and size after the click use QTRY. The window must become maximised and the view must report FullScreen. The window must grow in both dimensions, and the view's Width and Height must equal the window size. The controls scroller, mapped into the window, must cover exactly the window's rectangle. Each control in FullScreenControls must be hidden, and a failure message carrying the id tells me which control failed.

Then I call showNormal. The view must leave full screen, the size must return to the recorded one, and the controls must come back. The step-down and step-up buttons and the value edit are the exception. They probably appear only while a row is being edited, so they must stay hidden rather than reappear. Without that exception the test would demand a wrong state.